The converter only halves each record's address, always writes a file, and always reports the same way. Users want three things. One is a mode that turns every full byte address into a word address. Another is the inverse conversion back to byte addresses. The last is a way to verify inputs without writing any output. The file-level conversion entry point has to support all three.

Today ConvertFiles opens an input stream on `in` and an output stream writing to `out`, then calls ConvertHexFile. It flushes the output and closes the input, leaving the output open for the caller. This means it has exactly one conversion and always needs a real output file. The CLI is growing --full-address, --to-bytes and --check. So ConvertFiles needs to take a ConvertMode and pass it to ConvertHexFileInMode. That is why this header now needs convert/address.h. ConvertFiles also needs to hand back the upperBits flag that function reports, so the CLI can warn about it. Callers that don't care may pass null.

For a check, I let the caller pass PLATFORM_NO_FILE as `out`. The output stream then writes to a sink that accepts everything. This way parsing and checksum verification run along exactly the same path as a real conversion, without a second code path. FlushOutput still runs and simply succeeds. Tests should cover a check run producing the same status as a real one. They should also show an odd byte address failing under full-address, and upperBits being set.